When the application or a test fixture shuts down while HTTP requests are still in flight, the coroutines awaiting those replies never resume. Their replies get destroyed unfinished. Owners of the network manager need a way to end every running request at teardown. Each awaiting coroutine should then finish promptly with a network failure while the clients it passes through still exist.

Today `exchange` awaits a QNetworkReply parented to the QNetworkAccessManager. If the manager or the reply is destroyed before the reply finishes, nothing resumes the coroutine. Teardown in Application and LocalContentFixture therefore leaves coroutines hanging, or lets them resume later against clients that are already gone. I want a free function next to `exchange` that aborts every running reply on a given manager. Aborting a reply makes it finish with an error, so the existing error path in `exchange` reports a network failure. The owner calls this function before resetting the clients.

The catch is that abort resumes the awaiting coroutine synchronously. Whatever that coroutine does next may abort or delete other replies. So I snapshot the direct children into QPointers first, then re-check each pointer and `isRunning()` before aborting, rather than iterating the live child list. Both call sites need updating: Application after deleting the screens, and the test fixture before resetting the store and account. A test should start a sign-in against a trickling server, wait for the request to arrive, cancel, and then check that the failure is NETWORK_REQUEST_FAILED immediately, with no event loop spin.